When the tool reads queries line by line from standard input, every answer becomes its own write to standard output, and each line allocates fresh strings on the way in and out. A long stream of queries therefore costs one write and several allocations per line. It should batch output for streams of queries. A program that sends one line and waits must still get its answer at once.

Today Utf8ToUtf16 builds and returns a new std::u16string for every call, and Utf16ToUtf8 returns a new std::string. Neither can write into memory the caller already owns. That is what forces per-line allocations in the line loop, which also calls console.Out once per input line and Suggest once per valid line. The line loop will reuse one u16string from line to line, and the suggestion code will append straight into an answers buffer. For that, this file needs to be able to decode into a given buffer and to append UTF-8 onto an existing string.

So I split each function. Utf8ToUtf16Into clears `out`, decodes into it, and returns false on the first invalid sequence. The existing Utf8ToUtf16 keeps its reserve and optional result by calling it. AppendUtf8 holds the encoding loop without clearing `out`, and Utf16ToUtf8 reserves and delegates, so existing callers keep the same results. One edge case is that Utf8ToUtf16Into may leave `out` partly filled when it returns false; the line loop ignores the text then, which is fine. Tests should pin down that the Into variant yields the same text as the optional one, that it fails on the same inputs, and that AppendUtf8 keeps earlier contents, including around surrogate pairs.